In the report designer's object inspector, a page's Columns row accepts any integer, including zero, negatives, or counts above the most columns a page template keeps. The page designer then tries to draw that many columns before any build holds it. Out-of-range counts should be refused aloud.

Today `pageRowValue` builds the prop list and looks up the record. For any row that is not a unit row, or any page that is not `ptReport`, it just returns `Inspector->GetRowValue(index)`. That means Columns passes straight through with whatever integer was typed, so a count of 0 or one past `frMostColumns` reaches the page and gets drawn column by column. The inspector's own read already refuses text that is not a plain number. What is missing is a range check that only this page row needs. I'll put that check here, in the same non-units branch. It goes right after reading the value: by name, `SameText(row.Name, "Columns")`, refusing anything below 1 or above `frMostColumns`. It throws the same `EConvertError` with `RefusedValueText(row.Text)` that the units path uses, so the refusal looks the same.

The other designer's `pageRowValue` needs the same check against `RMMostColumns`. Its page setup dialog is being tightened to the same range too. Tests should cover these cases: 0 and negatives are refused, 1 and `frMostColumns` are accepted, `frMostColumns` plus 1 is refused, and other non-unit rows are unaffected.